The viewer's file list handles its columns badly. Name, type and date always get fixed shares of the width, so the date column can cut off the date or its heading, and any width the operator drags is lost on the next resize and at every start. The file list's context menu also spells its keys in fixed English ("Ctrl+C", "Del") while the menu bar names the same keys in the interface's language. The date column should fit its contents, the operator's own widths should last across resizes and restarts, and both menus should name the keys alike.

Today `SetColumnWidths` splits the viewport width by fixed fractions: 0.3 for the name, 0.5 for the type, and whatever is left, less one pixel, for the date. That share has nothing to do with how wide a date and its heading are. In a narrow window the date gets clipped, and in a wide one it wastes space. The function probably runs from `resizeEvent` as well, so every resize overwrites the widths. A drag on the header only lasts until the window next changes size, and nothing keeps it for the next run.

For the automatic layout I size the date column from what it has to hold. That is the larger of two values: the header's own size hint for section 2 plus room for the sort arrow (small icon size plus header margin), or the advance of a sample date string plus cell margins. The list's fonts give every digit the same width, so one sample such as "28/12/2026  20:00" is as wide as any real date. The header hint covers a heading that changes length with the language. Name and type split the remainder three to five, which keeps roughly the old proportion between them, and the remainder is clamped at zero so a tiny viewport gives no negative width.

The operator's widths need to be told apart from mine. `setColumnWidth` itself emits `QHeaderView::sectionResized`, so I connect that signal to a slot that records all three widths, and I raise a flag around my own calls so the slot ignores them. Only real drags then land in the stored widths. When stored widths exist, `SetColumnWidths` applies them as they are and computes nothing, so a later window resize leaves them alone. That matches what the operator chose.

The widths come back from settings, which may hold anything. The setter only accepts exactly three values, each within a minimum and maximum column width that I declare next to the class. Anything else clears the stored widths and falls back to the computed layout, so a corrupt or stale entry cannot collapse or blow up a column. The header needs the new members, the flag, the bounds and the slot. The main window probably has to read a "ColumnWidths" setting at start, hand it to the list, and write the list's widths back when the viewer ends; that part still needs a look.

The context menu's key text is the other fix. It hardcodes English strings while the menu bar builds real `QKeySequence`s. Moving the key table into the command header as one shared function lets both menus take the same sequence. The context menu then shows it with `QKeySequence::NativeText`, which Qt renders in the interface's language, such as "Strg+C". The context menu only shows the keys and does not bind them, since the menu bar's actions already own the shortcuts, and binding them twice would make them ambiguous.

A test should check several things. A fresh start gives a date column at least as wide as a date and its heading. A dragged width survives a window resize and a restart. An invalid stored value, such as the wrong count or an out-of-range width, falls back to the computed layout. The context menu's key text equals the menu bar's for each command, including in a non-English language.